The patient list's tally (how many admissions are listed, the first and last ID, how many have a summary and how many have their summary posted) costs too much on large hospital record tables. Each admission is probed several times: once to test for any summary, and again with a nested test to find its first summary and check it is posted. On SQLite the range filter also walks the date index instead of the table. I want the tally's results to stay exactly the same while each admission is read once and its summaries probed once.

Today `tally` builds a derived table over HIS_HOSPITALRECORD D, filtered by `filter(db.dialect(), "D")`. For each admission it computes two CASE flags. SUMMARISED is an EXISTS over HIS_PHICCF4 by HOSPITALRECORDID. POSTED is a second EXISTS that looks for a summary whose trimmed CF4POSTED is 'Y' and that has no other summary with a lower ID for the same admission. The outer query then counts the rows, takes MIN and MAX of ID and sums the two flags. The derived table exists because SQL Server takes no subquery inside an aggregate. So every admission costs two EXISTS probes, plus the anti-probe inside the second one, all against the admission index of the summaries.

The state I need is that of the admission's lowest-ID summary, because that is how SummaryStates decides it for each row shown. So I can LEFT JOIN exactly that one summary, using the NOT EXISTS "no lower ID" condition in the ON clause. That gives each admission at most one joined row, which keeps COUNT(*), MIN(D.ID) and MAX(D.ID) correct without needing DISTINCT. COUNT(S.ID) counts the admissions that have a summary, since S.ID is null when none matched. POSTED becomes a SUM of a CASE on the joined S.CF4POSTED, and no subquery sits inside an aggregate any more, so SQL Server is satisfied without the derived table. An admission with no summary yields nulls: the CASE gives 0 and COUNT(S.ID) skips it. A summary whose CF4POSTED is padded or null still goes through LTRIM/RTRIM, the same as before.

For the range, `page` already builds the filter with `dialect.unindexed(column)` under alias D, so SQLite scans admissions by ID rather than following the date index. A tally over most of the table is the same case: scanning costs less than walking the index to most rows, and not much more for a narrow range. I'll move that condition-building into a private `scanned(dialect)`, declare it in the header, and have both `page` and `tally` use it. `page` keeps appending "AND D.ID < ?" with its bound value. I prefer this to leaving `filter` in `tally` because it reuses a path already trusted for paging, and `unindexed` should only change the plan, not which rows match. Whether it is a no-op on other dialects still needs a look.

The ON clause depends on S.ID being unique per summary. If two summaries of one admission shared the lowest ID, the join would double that admission. I am assuming ID is the key of HIS_PHICCF4. I also need to check that the WHERE clause from `listed` follows the join cleanly and only refers to D, which the alias "D" in `scanned` suggests.

A test should compare the tally against per-row SummaryStates on fixtures with these admissions: one with no summary, one with a single posted summary, one with several summaries where only a later one is posted (this must not count as posted), one with a padded "Y ", and a range that excludes some admissions. It should check LISTED, FIRSTID, LASTID, SUMMARISED and POSTED on each dialect that is available.